Today the provider registry skips any provider file it cannot use and says nothing about it. A typo in a key, a type that is not a number, a short aid, an oversized file, a dangling link or a directory named like a config file all just make the provider disappear. We want the registry to report each unusable provider file with a plain-language reason, so that admins can see why a provider is missing.

Right now `ProviderRegistry::Parse` returns nullopt for any invalid text, and `Find` passes over such files without a trace. The cause of the refusal is known inside the parser and then lost. The `Parse` signature suggests two options. One is to change its return type to carry an error. The other is to add an optional out-parameter, `std::string* problem`, that defaults to nullptr. I take the out-parameter because existing callers and the round-trip fuzz check keep compiling unchanged. The invariant is strict: a refusal must always fill `problem`, and acceptance must leave it empty. The fuzzer can check exactly that with `info.has_value() == problem.empty()`.

Not every failure is a parse failure. A dangling symlink, a directory, a fifo and a file larger than 16384 bytes are refused before or instead of parsing. So a new `Problems()` on the registry has to walk the same *.conf files in the same order and record a `ProviderProblem` of file path plus reason. A providers directory that cannot be listed whole gets its own entry. Non-.conf files like ignored.txt stay silent. The test should pin the exact reason strings and full paths, in read order, and confirm that none of the problems keeps the good files from being found.